When a group of shapes that only morph is drawn straight into one shared image, every member after the first is still cleared and blended over the whole group area. That includes the wide margin a bigger member's glow or shadow needs. This is wasted work for small members like thin strokes. Each later member should touch only the pixels it actually covers, and the group must look exactly the same as before.

Today `drawMorphs` paints each non-image member with `paintContent` using `image.rect()` as the part to work on. So every member clears and blends across the whole group `area`, even though only the first member lands on a clear image. A thin stroke in a group with a 14-wide stroke or a shadow-caster therefore pays for that member's margin. I want to keep the full rect for the first member, while `clear` is true. For the rest, I use a rect from the member's own local bounds mapped through its world transform, grown by a pixel and intersected with `area`. I also extend it to the stroke outline's control points rather than using tight bounds. A rect tighter than the outline's control points would make Qt clip the fill span by span, which likely costs more than it saves.

The test must catch a member whose canvas is cut too tightly. I add a fourth member to the existing group test: a 1.5-wide green stroke at 0.8 alpha, no shadow, opacity 1. Its canvas is barely wider than itself, so any cropping of antialiased edges shows up against the reference, where each member is forced into its own image. I also update the test comment to describe it.